A long run of the capture tool, such as `--repeat 600` or `--until nack` waiting for a rare event, gives no sign of life on the terminal. Nobody can tell which capture is under way, how long the run has taken, or whether CRC Errors or filter matches are turning up. When a `--until` condition is met, the run stops with no word on which capture matched or which condition it matched.

When standard error is a terminal, a multi-capture run should show its progress on one line that is rewritten in place. It should end with a line saying which capture matched which condition, or summing up the captures. Standard output must carry only the decode, and pipes and files must get none of this.

Today the runner starts the acquisition, counts finished captures in `m_done`, renders each dump, and stops on `--repeat`, on `--until` through `endsOnCondition`, on a signal or on a failure, all through `finish(status)`. Nothing is written while the run goes on. `endsOnCondition` calls `summarizeCapture(...).matchesAny(...)` and discards the summary, so the run cannot report which condition matched. Messages go out through `complain`, and the decode goes through `writeOut`.

I want a single status line on standard error, redrawn with a carriage return. Rewriting in place matters because a run can be long and a scrolling log would bury everything else. The difficulty is that error messages and the decode can share that terminal. Any other write has to clear the line first and redraw it afterwards, or the text will collide. So I'll make one process-wide `ProgressLine` that remembers the text and how wide it was drawn. `hide` overwrites it with spaces and a carriage return, `restore` redraws it, and `complain` and `writeOut` both wrap their output in that pair. I clear with spaces rather than an erase escape sequence because every console understands a carriage return, while not every one understands the erase sequence. When a shorter line replaces a longer one, `show` pads it with spaces so no leftover text remains.

The line only appears when `repeat != 1` and `standardErrorIsTerminal()` is true. One capture finishes within a second, and pipes and files should see nothing. A one-second `QTimer` keeps the elapsed time moving between captures, and starting each capture redraws immediately. The line reads "capture N", adds "of M" when `repeat` is nonzero, then the elapsed time as m:ss or h:mm:ss. The CRC Error count appears only when it is nonzero. The count of captures with matching transactions appears only when the filter is active, and "no match yet" only when `--until` is set. Counting filter hits means running `decodeEvents`/`groupTransactions`/`filterTransactions` on each dump an extra time. I only do that while progress is shown, because the render path does not hand me that answer.

`finish` takes an optional `CaptureSummary*` so that `endsOnCondition` can pass along the summary it already built. The end text lists each `--until` condition that summary matches, in `conditionText` form and joined with "and". Without a match, it reports "N captures in T, all CRC Ok" or "K with CRC Error". There are two cases where I skip the end line. One is an `--until` run that ends without a match, since that outcome is probably reported elsewhere already. The other is status 2, where the failure message has already said what went wrong. `finish` also stops the tick and calls `end()` before `complain`, so the final line cannot be redrawn over.

There are edge cases to handle. `m_done + (m_capturing ? 1 : 0)` keeps the number on the capture currently under way. `restore` does nothing after `end()` because the stored text is cleared. `--repeat 0` means no limit, so the "of" part is dropped. The help text should describe all of this and say that nothing is written when standard error is not a terminal.

For tests, I'll put standard error on a raw pty and leave standard output on a pipe. An `--until nack` run against a board that NACKs every third reply should show captures 1, 2 and 3 as "no match yet" and end with "capture 3 matched --until nack". A filtered `--repeat 2` run with bad checksums should end with "2 captures in …, 2 with CRC Error". Standard output must contain no carriage return and no "elapsed", and the captured stderr pipe must be empty. Because the clock can tick between captures, the elapsed field needs a loose match.